When invalid patches can't be moved to the trash, the error dialog only lists the files. It never says why they stayed. The same gap exists when deleting a single patch or a collection. Users are left guessing whether the cause is permissions, a missing trash, or something else. The alerts should include the actual reason a file was refused, so users can fix it.

Today `moveToTrash` is a `std::function` returning `bool`, wrapping `file.moveToTrash()`. In the invalid-patches callback, any file where that call is missing or returns false, or where the file still exists afterwards, goes into `refused`. Then `reportFilesNotTrashed` shows a count and the file names, and all cause information is lost. I'm changing the hook to return `juce::Result` and defaulting it to `UserTrash::moveToTrash`, which can carry an error message.

In the loop I keep the same success test: the result is ok and the file is really gone. A null hook becomes `Result::fail` with an empty message. I keep only the first non-empty reason. That keeps the alert short, and a batch of files usually shares one cause. `reportFilesNotTrashed` gains a `firstReason` parameter and appends it after a blank line only when it is non-empty. A "success" that leaves the file behind still counts as refused but contributes no reason, which is fine.

The header declaration changes too. The patch list and the collection delete need the same treatment. Tests should swap in a hook that refuses some files with a message, and check that the alert lists those files and contains that message.